The shared test helper that starts the window layer always forces QT_QPA_PLATFORM to plain "offscreen". Any offscreen screen setup that a test program chose beforehand is thrown away. Programs that need particular offscreen screens should keep their choice, and everything should still run offscreen.

Today init_window_layer sets QT_QPA_PLATFORM to "offscreen" unconditionally inside its one-time lambda. A test program that has already picked an offscreen variant, for example with options after the platform name, loses that setting. Its screens then differ from what the program expects. The paint tests have their own copy of the same setup, and that copy also clobbers the variable. They should move to the shared helper, passing it the name "forms_tests".

I'll read the variable with std::getenv and leave it alone if it already begins with "offscreen". The check is rfind at position 0, which tests for a prefix. Otherwise I overwrite it as before, so unset values and other platforms like xcb still end up offscreen. A prefix test accepts "offscreen" with any trailing options. That beats a full equality test, which would still drop a configured variant. It also beats skipping the set whenever the variable exists, which would let a real display through. A test should pin down three cases. An unset or non-offscreen value becomes "offscreen". An "offscreen"-prefixed value survives init. A second call still returns the first result.